The DXF drawing's point names and heights come out at a size with no stated plot scale, and nothing on the command line changes it. A surveyor who plots at 1:1000 or 1:200 gets text that is too small or too large and has to rescale it by hand in CAD. The adjust command should accept the plot scale 1:N, defaulting to 500, so that DXF text plots 2.5 mm high on paper. A bad value should be rejected with a message in the surveyor's terms, like the other numeric options.

Today AdjustRequest carries the decimals and arguments to ReportOptionsOf, which copies them, with the program's version, into ReportOptions for the formatters. The DXF writer probably sizes its TEXT from a fixed figure, because no option reaches it. ReportOptions is gaining a plotScale defaulting to 500, documented as text 2.5 mm high on paper. So my part is to carry a scale from the command line to there: a plotScale field on AdjustRequest with the same default, and one more copy line in ReportOptionsOf.

On the command line I follow the existing pattern rather than binding a double straight to CLI11. The comment above the text strings explains why: numbers are read as text and checked afterwards, so a bad value is reported in our words and not with CLI11's bounds. So I add plotScaleText next to the other strings and register --plot-scale with type name N and a shown default of 500. Then I run it through the same number helper with a lower bound of 0 and the same true flag used for --scale-like quantities (sigma-angle, height-tolerance). That presumably makes the bound exclusive, so zero and negatives are refused, which matters because a scale of 0 would make text vanish. An absent option should leave request.plotScale at 500. I need to check that the helper leaves the target untouched when the text is empty, as it must for the others.

Tests should pin down several things. The default plots text at 2.5 mm × 500. A given scale such as 1000 doubles the text height. Zero or a non-number gives a usage message naming --plot-scale.